Reading a callsign file copies every line into its record, and then copies each value out again, so a large database holds its text several times over in memory. Records should instead refer to the file's text, which stays alive as long as their list does.

Today readCallFile loads the file into a string and hands a view of it to readCallText. For each line, readCallText assigns the text into record->line and then calls parseLine, which cuts that copy into a vector of value strings. Every record therefore owns its line plus its values. I want records to hold views into one shared copy of the file. So readCallText and readCallFile both become thin wrappers over a new entry point that takes a shared_ptr to const string. The file path moves its buffer in, which is why bytes loses its const. That function hands the pointer to the RecordList with keepText, so the list keeps the text alive. It then parses each line with parseSharedLine, which copies only when a value must be normalised.

I choose shared ownership over an arena or a borrowed view because lists can take records from other lists; shareTextOf covers that case. clear must also drop the kept texts. CallRecord's line, values and extraFields become accessors, so every caller that reads line as a string now reads line(). The comment check that looks for the "ZZZZZZ" prefix is one such caller. Copying a record has to rebase views that point into the record's own text. A test should read a file, copy records and clear the source list, and check that line(), call() and values() still match the input. Comment lines and the end marker should still be handled as before.